The public header groups its declarations under banners that name where each part lives, such as "sonvar_main", "general", "transducers" and "calculations". The sources are now split into directories like state, apertures and field, so these labels send readers to the wrong places. The xdc table comment also points to transducers.cpp for the column descriptions. In the field section, the parallel variants of calc_h/hp/hhp, calc_scat and calc_scat_multi sit in a separate block after calc_scat_all, apart from the serial functions they wrap. The header should reflect the current layout, with nothing changing in the API itself.

Today the header marks its parts with labels in parentheses: "sonvar_main" for the state and options, "general" for the signal pool, "transducers" for apertures and "calculations" for attenuation, focusing, field and scattering. The comment above xdc_triangles and xdc_rectangles tells readers to look in transducers.cpp for each table's columns. These labels name source units, and the library is now organised into directories. The new files include paths like "field/scattering.h", "apertures/geometry.h", "state/host.h" and "general/memory.h", so the old labels no longer lead anywhere useful.

I plan to relabel the banners after the directories: "state", "pool", "apertures" and "field". The table comment will point to apertures/tables.cpp. Before settling "pool" I still need to check where the pool code actually lives. The memory helpers sit under general/, and if the pool sits there as well, the label should say so instead of naming a directory that does not exist. I'll also confirm that apertures/tables.cpp is really where the column documentation ended up. A stale pointer there is exactly the problem I'm fixing. The other banner text, "Attenuation, focusing at a point, field and scattering calculations", still describes the section, so only its label changes.

The second issue is ordering inside the field section. Right now calc_function_parallel, calc_scat_parallel and calc_scat_multi_parallel come as a group after calc_scat_all. Someone reading calc_h, calc_hp and calc_hhp has to scroll past the scattering functions to find the parallel wrapper, and likewise for calc_scat and calc_scat_multi. I'll put each wrapper directly after the function it wraps: calc_function_parallel after calc_hhp, calc_scat_parallel after calc_scat, calc_scat_multi_parallel after calc_scat_multi. calc_scat_all then follows, and the channel-echo functions keep their place after it. Splitting the parallel functions into their own banner section was another option. I'm not doing that, because it recreates the same distance between a function and its wrapper.

I could also rewrite the parallel functions' comments while moving them. I'll keep their wording as it is, since it is accurate. calc_function_parallel still covers function codes 1, 2 and 3 and treats any other code as fatal. It still runs directly when N <= 5 * threads and returns one signal per point in point order. calc_scat_parallel runs directly under the same condition and sums the workers' echoes. calc_scat_multi_parallel's threshold is N <= threads, not 5 * threads. That difference has to survive the move unchanged, because it reads like a typo but describes different behaviour.

None of this changes a signature, a SONVAR_API marking or a type. The declarations move and the comments change, so callers and the exported symbols stay the same. Declaration order in C has no ABI effect. The one thing to check is that nothing in the header between the old and new positions is needed by these prototypes. They only use sys_con, aperture, point3 and signal_rec, which are declared near the top, so the move is safe to compile.

Verification is mostly a clean build of the library and its tests against the header. The existing tests, like the rectangle-response ones that call calc_h through the public API, should pass without modification. If the project has a check that comment paths in the header resolve to real files, apertures/tables.cpp should be covered by it. If it has no such check, I'll verify that path by hand.